The cross-section model header now lives under a directory named `section` instead of `zelkextr`. This integration header still includes it by the old path and its comments point to the old location, so it no longer builds and misleads readers. It should include the header from its new place and refer to it correctly.

This header declares the integration of the general cross-section model over a strain plane: internal forces, tangents, the point, area and circle integrators, and `BTN_Schnittgroessen`. It includes "zelkextr/xmasque.h". The header comment refers to that path twice, once for the model itself and once for where the mode word is kept with the section records. With the model moved to `section/`, the include fails to resolve. Both comment references also become stale.

I am changing the include to "section/xmasque.h" and updating both comment mentions so that code and documentation agree. I am not adding a forwarding header at the old location, because that would keep the confusing name alive. Other sources that include the old path probably need the same edit, and the build's include directories need a look to be sure `section/` resolves from the same root. A plain rebuild that compiles this header proves the fix, and grepping for any remaining "zelkextr" references catches leftovers. The behaviour of the integration itself does not change.